Functions registered without a precondition are special-cased at every entry point by a compile-time test of whether the precondition pointer is null. I want every spec to carry a real, callable precondition so the entry point simply calls it. This drops a nullable state and the special case around it.

Right now `FunctionSpec::precondition` and the constructor's `before_guard` parameter default to `nullptr`. So `entry_point` has to test `spec.precondition != nullptr` under `if constexpr` before calling it. That keeps a null state in the spec and a branch in every instantiation. It probably also invites complaints from compilers about comparing a function address with null when the precondition is a real function such as `no_other_thread_solving`. I would rather give "no precondition" a real value: a `constexpr` `noexcept` function that returns true, used as the default in both places. Then `entry_point` calls `spec.precondition()` unconditionally. Because the function is constexpr and returns true, the call should fold away in the common case, so the unconditional call should cost nothing. It also keeps the existing refusal contract of "false with the error set", which the new default never triggers.

The edge case is any spec that passes `nullptr` explicitly. It would now be called and crash instead of being skipped, so I need to check every `FunctionSpec` construction for that. A test should pin down two things. A function registered without a precondition still runs, and the guard still runs after the precondition. A solve operation still refuses the call when another thread is solving.